The parameterised card-wait and cashback tests show up in test output only as numbered instances such as `/0` and `/1`. When one fails, gtest prints the parameter as an opaque byte dump. That makes it hard to tell which reader-state sequence or cashback amount broke, and hard to run a single case with a filter. I want each instance named after what it exercises (the reader states, whether an error packet is involved, the cash amount), and failure messages that describe the parameter in readable text.

Right now `CardWaitTest` and `CashbackTest` are instantiated with `::testing::Values(...)` and no name generator, so gtest numbers the cases by position. `CardWaitCase` and `CashbackCase` are plain structs of `const char*`, bool and numeric fields with no printer. gtest therefore falls back to dumping their raw bytes when it reports a failing parameter. Both problems come from gtest having nothing better to go on, so I'll give it two things: a `PrintTo` overload for each struct, and a lambda name generator as the last argument of each `INSTANTIATE_TEST_SUITE_P`.

Each `PrintTo` has to sit next to its struct, in the same namespace, so gtest finds it by argument-dependent lookup. It writes to a `std::ostream*`, so I'll include `<ostream>` explicitly rather than rely on it arriving through another header. For the card wait, the useful identity is the quoted `states` string plus a note when `reader_error` is set. For cashback, `cash` alone tells the cases apart.

Names are stricter than printed output: gtest accepts only alphanumerics and underscores, and names must be unique within the suite. That rules out reusing the printer, or `PrintToStringParamName`, because the quotes, spaces and commas would be rejected. Instead I'll build the card-wait name from `states` with the commas dropped, so "N,F" becomes "NF", and append "WithErrorPacket" when `reader_error` is true. Cashback names become "Cash" plus `std::to_string(cash)`, giving "Cash0" and "Cash500"; `<string>` is already included.

I still need to check that no two card-wait cases share the same states and error flag once commas are removed, and that no `states` is empty, since either would make gtest abort at registration. The quick check afterwards is that the test list shows the new names and that a filter on one of them runs exactly that case.